The status indicator repaints every time the warn or fail flags are set, even when they have not changed. Polling sets them four times a second, so the label and the window behind it (the label is not opaque) are redrawn for nothing. Only a real change of flags should repaint. An explicit update request must still repaint.

Right now setWarn and setFail store the flag and call the class's own update slot. That slot hides QWidget::update: it picks the text, calls setText and then always asks the base for a repaint. So every poll tick forces a paint, and because the label is not opaque, the parent repaints behind it too. QLabel::setText probably skips the work already when the text is unchanged, so I will move the text selection into a separate showFlags and have the setters call only that. A real change then still repaints through setText, and an identical text does nothing. The public update slot keeps calling showFlags followed by QWidget::update, so explicit requests still repaint.

The test installs a paint-counting event filter after the window is exposed. It drains the first paints after showing, then sets the same flags over several ticks and expects zero paints. Changing fail to 1 should give exactly one paint, and calling update() should give one more.